The GTK backend has identical small text helpers copied into more than one source file: an Enter-key test covering Return, keypad Enter and ISO Enter, and a UTF-8 sanitiser. The drop-down combo and the dialog window each carry their own copy. Keep one definition that both files use, so the files cannot drift apart and new GTK code can reuse it.

In DropDownCombo's source, an anonymous namespace defines isEnter, which accepts GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter. It also defines validUtf8, which returns the text unchanged when g_utf8_validate accepts it and otherwise returns the result of g_utf8_make_valid. GtkDialogWindow has the same two functions. I will move both into one shared header, GtkText.h, and include it from both files. Because the shared name has to make sense outside a local scope, I'm naming the key test isEnterKey. The other obvious option is to give one file's copy external linkage and have the other file declare it. That couples two unrelated widgets to each other, so a small dedicated header is cleaner.

The behaviour must stay exactly the same. onPopupKey should still read the tree cursor on any of the three Enter keysyms, and the dialog's modifier check stays as it is. validUtf8 has no call site in the hunks I'm touching, so I need to confirm the header still provides it for wherever it is called. A test should check that isEnterKey is true for all three keysyms and false for a plain letter. It should also check that validUtf8 returns valid input unchanged and repairs invalid bytes.